When figures are tinted, both the main object pass and the faded-player pass move the models' texture coordinates onto the light grey tile through the texture matrix, and then put it back. Each pass spells this out on its own, and the shift is multiplied onto whatever the texture matrix already holds rather than set outright. A leftover texture transform would then push the figures off the tile, and the two passes can drift apart as they are edited. I want both passes to select and release the figure tile the same way, with the same result every time, whatever state they start from.

Right now drawObjects and drawFadedPlayer each check tintFigures, switch to GL_TEXTURE, call glTranslatef by neutralFigureTileShift(), and switch back to GL_MODELVIEW. Afterwards each loads the identity into the texture matrix again. The translate is relative, so it only lands on the tile if the texture matrix was the identity when the pass began. That holds only while every earlier pass cleans up after itself. If anything leaves a transform behind, the shift compounds and the figures sample the wrong part of the texture. The same four-line block is also written out twice, and the reset is written twice more.

I am folding both directions into one small static helper that takes whether the figures are tinted. When tintFigures is set, it always loads the identity first and then adds the tile shift only for the tinted case, so the matrix ends up absolute rather than relative. When tintFigures is false, it does nothing, as the old guarded blocks did. I considered keeping the guards at the call sites and just adding glLoadIdentity before each translate. But that keeps the duplication, and it leaves the comment about the tile away from the code that does the work. One helper, documented once, reads better from both passes.

One side effect is in drawObjects. The final glColor4f to opaque white used to sit inside the tintFigures guard. I am pulling it out so it always runs. Untinted, the colour is probably white already, so this should be harmless, but it is worth checking that tint() really leaves the colour alone when tinting is off. drawFadedPlayer already resets the colour without a guard, so the two passes now end the same way. The order inside drawFadedPlayer stays the same: blend on, tile on, colour with opacity, draw, tile off, colour reset.

A test, or a manual check, should confirm a few things. With tinting on, the player, enemies, balls and a faded player all take the tile's grey under their tint. With tinting off, the texture matrix is never touched. After either pass the texture matrix is the identity, so later drawing such as terrain is unaffected. It should also confirm that a non-identity texture matrix left before the pass no longer offsets the figures.